When a stage cannot be loaded, the damaged-stage and load-failure boxes name the file by the relative path made for opening it. For a stage outside the game folder, that is a "..\" chain the user will not recognise. The boxes and the log should name the file by the path it was given, so that an absolute path shows as the host path the user knows.

In LoadStage, path is built from szName and, when bNewest is set, possibly changed by FindNewestNumberedFileStr. MakeRelativePathStr then rewrites it in place into a form relative to the game folder. From that point every failure report uses the rewritten string: ReportDamagedStage when HasStageEnd fails, when nBadIndexes is above zero, and when IsPlayableStageSize rejects the size, and ShowLoadFailure when the job did not finish or did not load. For a file outside the game folder the user therefore sees a chain of "..\" segments instead of the path they picked. The loader still needs the relative form to open the file, so I keep that conversion. Just before it, I copy the path into a const string, named, and pass named to the three ReportDamagedStage calls and the ShowLoadFailure call. I take the copy after the bNewest lookup, so it names the numbered file that was actually chosen, not the pattern.

The log side now passes absolute game paths through UserFormOfGamePaths in WriteLine, so a box and the log line for the same file should agree. The "Stage size out of range" log line carries no path and stays as it is. A test should load a damaged or truncated stage given by an absolute path outside the game folder and check that the message names that path and contains no "..\".